In the collection workspace ("Operatiuni"), four buttons in the bottom row do nothing: "Adauga ta&xa", "FARA DEBIT", "&Detalii debite" and "Detalii auto". They are greyed out, with a tooltip saying their screens come later. A cashier working on a taxpayer cannot add a fee or fine line, cannot issue a document without debit, and cannot open the debit or vehicle details without leaving the screen. These screens now exist elsewhere in the application. Each button should be enabled and open the matching screen for the current taxpayer.

Today the header keeps the four buttons only as a vector, later_, exposed through laterButtons(). In BuildButtons they are created as locals, disabled, and given the kFutureHint tooltip. They go into the nine-button order array, but nothing connects their clicked signals. The test checks exactly that placeholder state: four buttons, all disabled, each carrying the hint. So nothing is broken. The feature was simply deferred, and the fee, no-debit, debit-details and vehicle-details screens now exist to wire in.

I'll give each button a named member (addFee_, noDebit_, debitDetails_, autoDetails_) with a getter, the way rolPage_ and history_ already work, and drop later_ and laterButtons(). I could have kept the vector and just enabled its entries, but a vector says "placeholders, treated alike". These four now behave differently, and each needs its own slot and its own getter for tests. Each click goes through Guarded(messages_, ...) like the existing handlers, so any error shows in the message area. The slots are AddFeeClick, NoDebitClick, DebitDetailsClick and AutoDetailsClick. The add-fee slot should recompute with CalcOm after the line is added. The no-debit slot prints a receipt and announces a payment order.

The dialogs and views are members, created lazily and reused: feeDialog_, noDebitDialog_, debitDetailsView_, vehicleDetailsView_, plus a codesScreen_ (ClassificationScreen), which the fee dialog probably needs for picking codes. The header only forward-declares these classes. The includes go in the implementation file, together with the without-debit and in-year-entries logic. The view getters let tests reach the opened screens without digging through child widgets.

The main edge case is that there may be no current taxpayer, for example an empty village. I'll add one helper, TaxpayerForAction(). It returns the current Household, or returns none after showing "Alegeti mai intai un ROL!" at the name list. All four actions can share it instead of each checking on its own. Pending grid edits are another concern. Before adding a fee and recomputing, PostPendingEdits probably needs to run first so no edit is lost, and I need to check how the existing handlers handle that. The detail views likely need a close button. A shared MakeCloseRow helper in the dialog buttons component keeps them consistent: a right-aligned "&Inchide" that rejects the dialog.

The opening test changes. It stops expecting disabled buttons with the hint and asserts that addFee, noDebit, debitDetails, autoDetails and rolPage are all enabled. kFutureHint may no longer be used here, and I need to check whether anything else still relies on it. Further tests should show that each button opens its screen for the current taxpayer, that having no taxpayer gives the ROL message and no dialog, and that adding a fee refreshes the totals through CalcOm.